Stopping a running analysis currently works through one process-wide flag that every window and test writes. A stop meant for one engine can therefore stop another engine's scan. Tests also have to reset the flag by hand. Each analysis engine should carry its own stop request instead, and closing the window should stop only that window's scan.

Today analysis::StopScan is a global bool. The analyser window clears it before each analysis and sets it in closeEvent when busy. The main window sets it in FormCloseQuery. The progress callback and the folder walk read it. The verdict is marked Stopped when it is set after DO_Drive. Because the flag is shared, any writer affects any running engine. Tests have to reset it in SetUp and TearDown, and mid-test. I'm giving TOrbisca an atomic stop request with request, query and clear methods. The atomic is there because a stop may come from another thread. Then I'm removing StopScan and leaving ProgramClosing as the only global. The main window then closes the current module form, and that form stops its own engine.

In this analyser test, the pump hook calls w.Orbisca->RequestStop() instead of setting the global. The manual reset before the second Analyse click goes away, since the analyse command itself clears the request. The test still has to pin down three things: the stopped note persists across filter changes, a fresh complete analysis clears it, and only one warning is recorded.